The vantrelscan command-line tool cannot play SVF or XSVF files, which are the usual way vendor tools hand out programming and test sequences. Users want to run such a file through a chosen adapter or probe and get a pass/fail exit status. A failure should report where it happened and the expected and read bits. They also want a way to check a file without touching the board.

Right now the command table in commands() maps names such as render, sample and snapshot to their handlers, and usageText ends with the snapshot description. Nothing plays a vector file. I am adding two entries, svf and xsvf, bound to runSvf and runXsvf, which get declared in the commands header next to runSnapshot. I want two separate commands rather than one that sniffs the format. XSVF is binary, and its errors are placed by byte offset, not by line. Keeping them apart makes the file's type explicit.

The usage text has to set the contract precisely. The whole file is checked before anything is played. Probes are counted as the chain command counts them, and the chain is not read first. Exit status 0 means every TDO matched. Exit 1 means the first mismatch, with its line, the expected and read bits and the mask on stderr. Exit 2 means the file is unplayable or the probe cannot play it. --dry-run checks the file only, and --progress reports each tenth of the file. FREQUENCY in the file may lower TCK but never raise it above --tck. Tests should pin down each exit status and its single stderr line. They should cover a bad --adapter or --probe, a truncated statement, and RUNTEST on an adapter that cannot clock it. They should also show that --dry-run never opens a probe, and that an XSVF mismatch reports a byte offset.